An isolated child today sends every report to its parent with its own write over the channel. When it emits many Record reports, the per-write cost adds up. Records should be batched on the way out, but they must never arrive after a later crash, failure or other report, and a caller must be able to push out whatever is still held.

Right now reportToParent encodes into the static encoded buffer and calls writeAll once per report, so every Record costs a separate write. I want a second static buffer of 1 << 16 bytes with a fill count. recordToParent encodes straight into the free space of that buffer. Before encoding, it flushes if fewer than kMostEncodedReport bytes are left, so one encoding always fits. flushRecords writes out what is held and resets the count. Keeping everything static, with no heap, keeps the path usable from a signal or exception handler, which reportToParent promises in its header comment.

Ordering is the subtle part. reportToParent must flush first, so that a crash or failure report lands after the records that came before it. I also expose flushRecords for normal ends of a run. Those call sites still need a look. A test should emit many records followed by a failure report and check that the parent sees all of the records in order, then the failure. The record count should be large enough to cross the batch boundary.